When a caller confirms a restore and then hangs up while the "your file will be waiting" notice is on screen, the request is lost. The door exits with 254, the tape-drive lock is released and no RESTORE.BAT is written, even though the caller had already said yes. A hang-up at that point should still carry the request through. The lock should stay, RESTORE.DAT and RESTORE.BAT should both be written, and the door should end with 255. A real run-time error at the notice should still release the lock, leave no RESTORE.BAT and not end with 255.

Today the restore code handles failure by hand at each spot. Where a write fails it calls FailWithLockRemoved, which removes the lock file and throws a FileError with a location code. A hang-up during the post-screen notice currently ends with 254 and no lock left. So whatever path carrier loss takes at that point probably treats the whole request as abandoned and cleans up. That is the wrong outcome: once the caller has confirmed and the lock is taken, the line dropping during a "press a key" notice tells us nothing about whether they want the file. I also need to check that this cannot leave a RESTORE.DAT line without its RESTORE.BAT, since the batch runner would then have a request it cannot carry out.

I plan to hold the lock in a NodeLock object rather than pairing each failure point with a remove call. Take creates LOCKED. exclusively and returns false when another node already has it. The destructor removes the file if it is still held, so any exception that unwinds past the request, such as a DoorError during the notice, gives the lock back on its own. HandOver clears the held flag once the request is committed and RESTORE.BAT owns the lock. That replaces FailWithLockRemoved and the local location constants. The notice's carrier-loss handling then has to let the flow continue to writing the batch and exiting 255, instead of bailing out. I still need to look at exactly where RESTORE.DAT is written relative to the notice.

The tests should pin down two cases. In the hang-up case: exit 255, LOCKED present, the exact RESTORE.DAT line, and the TAPE RESTORE line inside RESTORE.BAT. In the error case, thrown through the clock while the notice waits: the DoorError propagates, LOCKED and RESTORE.BAT are both absent, and the exit code is not 255.